The request handler context has grown into a large bag of separate fields: paths, the output sender, the indexer wake, and a dozen shared service handles. Each one has to be copied in by hand wherever a context is built. The services are made once at start-up and are the same for every request. They should be kept together and shared by reference, so the handler context holds only what the request loop owns itself. Every method branch, this search branch included, should reach the services through that shared record.

Today the search branch pulls everything from fields directly on HandlerContext: ctx.upkeep for hidden folders, ctx.search for the SearchServices, and ctx.index_path and ctx.models_path for the signature loader, faces readiness and the text tower loader. Those fields are going away. The context is being cut down to a const reference to a shared Services record, the read-only connection pointer and the hemisphere. So this file has to reach the same things as ctx.services.upkeep, ctx.services.search, ctx.services.index_path and ctx.services.models_path.

Because the context now holds the services as const, the services local in run_search_method becomes a const reference, and the text tower slot binding becomes const auto&. That still works for the slot logic. The slot is a pointer-like handle, and const applies to the handle, not to what it points at, so locking slot->mutex and setting slot->tower and slot->last_use still go through. I keep ctx.read_only and ctx.hemisphere as they are, since those stay on the context. I could copy the services into the context instead of referencing them, but that would bring back the per-request copying this change is meant to remove. The behaviour should be unchanged: the hidden folder exclusion still applies only when upkeep is present, and the tower is still loaded only for a non-blank query.

The folder methods and the test fixture move the same way, and any other branch still reading the old fields will need updating. The fixture now fills in a Services record and builds the context over it. A search test should confirm that hidden folders are still left out of results and that the tower loader gets the models path from the services record.